The About window's tab shows only its caption and no picture. It should carry the same picture the main window's menu uses for it, so the dialog looks like the rest of the application. A test should check that the tab's icon matches that menu picture.

Right now frmAbout's Form_Load adds the "About   " tab with text only, and frmAbout has no way to reach the main window's picture list. frmMain builds the dialog as frmAbout(this) in runWindowCommand and runs it modally. To give the tab a picture, the dialog needs the menu images. I prefer passing a const cImageList pointer into the constructor over having the dialog look up a global or reach back through its parent window. The pointer defaults to null, so other callers still compile and just get an empty QIcon. frmMain passes imgMenu, and the tab takes icon(18). frmItem needs the same change for its own tabs.

In the window-commands test, the "About" modal hook already casts to frmAbout. I'll extend it to read cTabControl1->tabIcon(0).cacheKey() while the dialog is open and compare that to main.imgMenu->icon(18).cacheKey(). This only works if cImageList hands back the same cached icon each time, which I still need to check. The test also needs the cImageList and QTabWidget headers included.